When an archive operation fails and the caller's output buffer is too small, the failure text is cut short, and a program watching progress through a window message gets no way to read the full error. The final "end" progress report should carry the complete failure message, whatever the output buffer size. That way a UI can show the real reason a command failed.

Right now the progress report posted to the caller's window carries a kind, the UnlhaProgress struct and an entry name, and nothing else. A failing command such as extracting the TRUNC archive writes its explanation only into the caller's output buffer. With a small buffer the text is cut off. The test's recorder can check that the last report is the end kind ('e') and consistent, but it has no way to recover the full error. The fix is to give UnlhaProgress a message field that the library fills in on the end report of a failure. A separate window message or callback would be more plumbing, and the struct already reaches the listener.

In the test recorder I copy p->message into a new std::wstring member of Report, the same way entryName is copied. I treat a null pointer as empty, and I null the pointer in the stored copy so no dangling pointer is kept. The failure test then drops the buffer size from 256 to 16 and pins two things. The output stays at most 15 characters, presumably 16 minus the terminator. The last report's message is longer than 15, so it really carries more than the buffer could hold. The library side still needs a look: the message must stay valid for the duration of the SendMessage, and it should probably be null on non-failure reports. The "command not understood" case should still send no reports at all.